A desktop entry can carry a key both plainly and in localised forms such as "Name" and "Name[ar]". Today a caller can read only the plain value or the one matching a given locale, so text in other locales goes unseen. Examining an entry needs every localised value of a key.

Right now `Text` returns the plain value and `LocaleValue` walks the fallback chain for one locale, so the other localised variants of a key are never reached. I want one accessor that goes over `values_` and gathers the plain key together with every "key[...]" variant, each passed through `UnescapeDesktopValue` the way the single-value readers do. The lookup case-folds `key` before comparing, which fits how the stored names are probably kept; I should check that `values_` really holds folded names. A name matches when it equals the folded key or begins with it, has '[' right after it, ends with ']', and is longer than the key plus one. That rejects "NameX", "Namespace" and an unclosed "Name[ar". Going through `LocaleValue` would need a list of locales I don't have. The order of the result follows the map's iteration order, so callers should not rely on it.

A test should cover case-insensitive keys, several locale variants plus the plain one, the near misses above, a key that is absent (empty list), and escaped values coming back unescaped. The header also declares `IsTrue`, so that still needs a look.